Importing a picture whose header claims an enormous size, such as 100000 × 100000, fails with a vague message that makes it look damaged or not a picture. The user should instead be told the size the header claims and the largest picture the tool reads. Import also only needs the tile-sized top-left of a picture, so it should not read the whole image.

Right now ReadPicture calls ReadPictureFile(Path) and, when the image comes back null, falls through to generic diagnosis: file existence, readability, "is not a picture". Any reason the reader had for refusing is lost. A file whose header names an absurd size ends up reported like damage. I want ReadPicture to take an out-parameter Reason from the reader. When that reason begins with "picture header claims", it should return Path, the reason, and the bound LargestPictureSide from PictureLimits.h, formatted as "more than the largest picture read (%3 × %3)". Matching on the reason's prefix is a little fragile. It keeps the reader's wording in one place, though, and adds no error type. I should check that the prefix still matches whatever the reader actually emits.

Import only uses a TileSide square, so I'm adding an optional Corner parameter. When it is valid, ReadPicture calls ReadPictureCorner. A default QSize is invalid, so every other caller keeps whole-file reading. Whether ReadPictureCorner handles pictures smaller than the corner sensibly probably needs a look. The test should build a tiny PNG whose IHDR claims 100000 × 100000 with a fixed CRC. Importing it should exit 1 and name "huge.png: picture header claims 100000 × 100000 pixels" together with "16384 × 16384".